On Windows, when the Documents path cannot be converted to the multi-byte code page, for example because the user name uses characters outside it, the meter still builds a folder path. It then becomes "\Veldramix THD Meter\" at the root of the current drive, and the meter creates that folder there. In this case the meter should create no folder and search for no calibration file. The path building also needs to be testable on its own.

Right now InitDocumentsFolder converts the wide path from SHGetKnownFolderPath using wcstombs. If the conversion fails, it sets path[0] to 0 and carries on: it copies an empty string into mDocumentsFolder, appends "\\", kFolderName and "\\", and then calls CreateDirectoryA on the result. So a failed conversion turns into a root-relative folder on whatever drive is current. A result that fills the 1024-byte buffer is not handled either. It gets truncated quietly and the folder name is appended to a cut-off path. The local null-terminator write only hides this. I want to move the conversion into a static DocumentsFolderFromWide that returns false and leaves folder empty in all of these cases: a null or empty input, a null output or non-positive size, a wcstombs result of (size_t)-1, a result of 0, or a result of at least sizeof path - 1. It builds the path with snprintf into the caller's buffer, so the size is respected. InitDocumentsFolder calls CreateDirectoryA only when the function succeeds. Since mDocumentsFolder stays empty on failure, the calibration lookup probably skips it, but that still needs a look.

I make the function public and static, limited to _WIN32, so a test can call it without building a plugin instance. Tests should check a normal path producing "<docs>\Veldramix THD Meter\", a character that cannot be converted under the active locale producing false with an empty folder, null and empty inputs, and a too-small output buffer.